Every valid scene request still comes back as a "scene_unavailable" error, or as CANCELLED when it was cancelled. The coordinator never builds a scene, so clients cannot get real results. The default job should take a request from its observation all the way to an answer. That means tracking the session's state, applying the gate, building the scene and sending exactly one final message: a scene.result or an error. A stale revision should be refused. A job cancelled without keeping its observation should leave the session untouched.

Right now SceneCoordinator falls back to answerSceneUnavailable whenever no RunFunction is passed in. That fallback checks cancelRequested() and otherwise posts a scene_unavailable error. It never looks at the request's session, so nothing about a session persists between jobs. I'm replacing that default with runScene, which handles the full job.

Tracking needs somewhere to live across jobs, and it has to be consistent with cancellation. So I'm putting a SceneTracker inside the coordinator and adding trackObservation, which calls tracker_.update under mutex_. I could let runScene own a tracker, or lock around the tracker itself. Taking the coordinator's mutex is better because the cancel flags live under that same lock. If discardObservation_ and cancelRequested_ are both set, trackObservation throws EngineCanceled(false) before touching the session. A cancelled job that was told to drop its observation then leaves no trace. Anything else still updates the session. A stale revision comes out of update as ProtocolError "stale_revision", and runScene has to turn that into the single error reply. rememberPresentationToken goes through the same lock. The tracker keeps the 8 most recent tokens per session and ignores unknown session ids.

runScene has to post exactly one final message whatever happens, including cancellation after tracking and exceptions from the build. The header comment on the constructor needs updating to name runScene. For tests, the connected-host test should now expect type scene.result with requestId r-1, messageId m-1 and sessionId s-1. It would also be worth pinning down a stale revision, the cancel-with-discard case leaving the session unchanged, and the token list trimming to 8.